The fuzzing harnesses hard-code /tmp as the place for their scratch folders and the isolated config registry. On systems where TMPDIR points somewhere else, or /tmp is unusable, they fail or write to the wrong place. They should honour the platform's temporary directory.

Right now isolateRegistry builds a fixed "/tmp/kavet-fuzz-XXXXXX" pattern in a char array. It passes that to mkdtemp, copies the result into a static string, and points XDG_CONFIG_HOME at it. The audio and bmp harnesses also pass a fixed /tmp pattern to mkdtemp, each with its own prefix, though only the audio one sets XDG_CONFIG_HOME. So all of them ignore TMPDIR, and I want them to use std::filesystem::temp_directory_path() instead. I build the pattern as a std::string and let mkdtemp rewrite it in place through data(). That works because C++17 gives a writable, null-terminated buffer, and the length stays the same.

In isolateRegistry I can fill the static folder directly rather than going through a temporary array. The returned c_str() then stays valid. temp_directory_path() throws if the location is not a directory, which is acceptable at initialisation. Each file needs <filesystem> where it isn't already included. A check should confirm that XDG_CONFIG_HOME ends up under a custom TMPDIR.